The bitmap texture slots still type their surface as a DirectDraw surface pointer, so they cannot hold surfaces made by the display layer's surface creation. Slots should carry the display's host surface type. A screen snapshot service should also be declared alongside the other snapshot entry points, so callers can take a snapshot of the screen.

BMT_texture's surface field is an IDirectDrawSurface7 pointer, forward-declared at the top of this header. The display layer now provides dd_create_surface for real, which is why its weak fallback returning nullptr is going away, and what it returns should be stored in the slot. The slot's pointer type has to match what the display hands out. I am switching the forward declaration to HostObject and retyping the field. I am keeping a forward declaration rather than including the display header here, so this header stays light. The geometry texture code pulls in platform_display.h for its own surface alias. Null still means the slot has no surface. I need to check that bm_release_texture_surfaces and any code that assigns or compares the field still compile against the new type.

Separately, snap.cpp should expose sn_screen_snapshot next to sn_init, so callers can reach the screen snapshot without their own extern. A test should show that a slot can hold a surface from dd_create_surface. It should also show that bm_release_texture_surfaces leaves a slot's surface null afterwards.